When the updater cannot take its single-instance lock or set up its private runtime folder, the reason it gives is always in English. Examples are a runtime folder that belongs to another user, a lock file that cannot be opened, or no home folder being set. The window's message box and q5cli's error message show that reason directly, so users running a translated build see a mix of languages. These lock and runtime-folder failures should be reported in the user's language, the same way other user-facing messages are being translated. The folder and path names and the system error text should still appear in them.

Today every failure in this file goes through SetError, which copies a finished std::string into the caller's error pointer. Each message is built by concatenation, as in "cannot create the runtime folder " + folder + ": " + std::strerror(errno). That covers FolderInUserCache, GetRuntimeFolder and InstanceLock::TryAcquire. A message assembled from pieces has no single source text a catalogue can match. The English fragments are also glued around the path in a fixed order, which a translator cannot rearrange.

The fix is to turn each message into one pattern with placeholders. The path or folder goes in %1 and the strerror text in %2. For example, "cannot lock %1: %2", "the runtime folder %1 belongs to another user", and "cannot lock %1: it keeps being replaced". I mark each literal with Q5_TR_NOOP under the "InstanceLock" context so the string extraction picks it up. I then change SetError to take the pattern and an initializer_list of arguments. Inside, it looks the pattern up with Tr("InstanceLock", pattern) and substitutes the arguments with Fill. Doing the lookup inside SetError keeps each call site short. The translation also happens only when the caller actually passed an error pointer. The message without arguments, about XDG_RUNTIME_DIR and the home folder, simply passes an empty list.

The other files here suggest an alternative. The backup-file code keeps two strings: an English reason for the traces and a shownReason for the box. I don't think that split is needed here. As far as I can tell, this error string goes to the window's box and to q5cli's message, so one translated string serves both. I'll say so in a comment above SetError. I should still check the callers to confirm none of them writes this text to a trace where English would be wanted. Translating at the display site instead would not work, because the catalogue cannot match a string that already has a path embedded in it.

A few details need care. The arguments are inserted verbatim, so paths and strerror output are never looked up in the catalogue, which is what I want. Where it uses errno, the strerror call is written right at the call site, inside the argument list. It must run before anything that could change errno, and in the lock branch it must keep using the saved value rather than errno. The strerror text itself is probably still in whatever language the C library produces, which is outside this change. The patterns must keep exactly %1 and %2 in the roles the call sites fill, because translators will reorder them.

Beyond this file, the file needs the Translate.h include. The translation catalogues need entries under the "InstanceLock" context for the new source strings. The same conversion is happening in the backup-file checks, the option parser and the help dialog, so all the new strings should be extracted together.

A test should pin down that, with no translation loaded, the text reads exactly as before. For instance, pointing the runtime folder at a regular file should give "the runtime folder <path> is not a folder", with the path substituted once and nothing else left over. A second check could load a catalogue with a reordered pattern and confirm both arguments land in the translated positions. A third should confirm that a null error pointer is still tolerated.